When an SMTP server refuses a recipient at RCPT, the error we report gives only the server's reply text, such as "550 5.1.1 No such user". It does not say which address was refused. Users need the refused recipient named in the message so they can see which address to correct.

Today a refused RCPT gives "SMTP Error: Unable to send MailTo." followed by the server's last reply line. In the "550 5.1.1 No such user" case, the scripted server answers the RCPT with the 550 first and then with 250. The caller gets only the server text, so with several recipients it has no way to tell which one failed. I want the MailTo error to end with a parenthesised note naming the refused address in angle brackets, for example "(refused: <cliente@exemplo.test>)". I will keep the existing prefix and reply line so current parsing still matches. The address has to come from the recipient the client sent for that RCPT, probably tracked alongside the pipelined replies. Parsing it out of the server text will not work, because servers rarely echo it.

The parametrised reply test should pin the exact string for the RCPT-refusal row. Rows for other steps should stay unchanged, and DataRefused should still read "Unable to send Mail data." with the 554 line and no suffix. That confirms the annotation is applied only to recipient refusals. I also still need to check how more than one refused recipient is listed, and that the suffix is not added when every RCPT gets a 250.